The benchmark's check "start to 48 MP picture drawn" is not a fair comparison. The screensaver's time counts everything from launching its process until the photo is on screen. The reference it is held to, a "bare WIC decode", only times the decode inside the already running benchmark, with COM and the WIC factory already set up. The ratio limit of 1.3 therefore also charges the screensaver for process start-up that any program would pay. I want the reference measured on the same footing: a fresh process that only decodes the photo with WIC, timed from launch to exit. The report should label it that way.

Today the 48 MP loop times the screensaver from start to picture drawn. On every run where `which == 0` it also adds `BareDecodeMs(photo48, factory)` to `bare`. That call reuses the `factory` created once in `main` and times only the decode inside this process. Later, `Figure` compares `drawn.Median()` against `bare.Median()` and passes if the ratio is at most 1.3. The two series start their clocks at different points. `drawn` includes creating the process, loading the image DLLs, initializing COM and creating a WIC factory. `bare` includes none of that. The ratio is biased against the screensaver by a fixed start-up cost that has nothing to do with how well it draws.

I could try to subtract an estimated launch cost, or start the `drawn` clock when the window appears. Both add their own guesses. Changing `drawn` would also change what that figure means. The cleaner option is to make the reference pay the same costs. I will time a separate process that does nothing but decode the file with WIC, from `CreateProcessA` until it ends. The simplest such process is the benchmark itself, launched with a `decode` argument and the photo path. It can then reuse `BareDecodeMs` unchanged, so the decode work itself is exactly what the old in-process reference did.

At the top of `main`, before the argc-8 usage check, I handle `argc == 3` with `argv[1] == "decode"`. That branch initializes COM multithreaded, creates the WIC imaging factory, and runs `BareDecodeMs` on `argv[2]`. It exits 0 only when the factory was created and the result is not NaN; otherwise it exits 1. I won't bother releasing the factory, because the process ends right there. The timing inside the child is thrown away. Only its success matters, because the parent does the timing.

In the parent, `DecodeProcessMs` gets its own path with `GetModuleFileNameA` and builds a quoted command line, so paths with spaces survive. It takes `Milliseconds()` just before `CreateProcessA` and again once `WaitForSingleObject` returns. I bound the wait at 60000 ms so a hung child cannot stall the whole benchmark. If the wait does not return `WAIT_OBJECT_0`, I terminate the child. Whenever the child started, I read the exit code, close both handles, and return the elapsed time only if the child ended and exited 0; otherwise NaN. A failed `CreateProcessA` also returns NaN, like a failed in-process decode did before, so `Series` should treat it the same way. That still needs a check. The exit code starts at 1, so a failed `GetExitCodeProcess` counts as failure.

The call site changes from `BareDecodeMs(photo48, factory)` to `DecodeProcessMs(photo48)`. The comment above the loop needs to say the reference is a whole decoding process timed from start to end. The figure's label becomes "start to end of a bare WIC decode", so the report says what is measured. The 1.3 limit stays as it is. `BareDecodeMs` is still used, now only by the child, and `factory` may still be needed elsewhere in `main`.

To test it, I run the benchmark with `decode` on a valid photo and expect exit code 0. A missing or unreadable file should give 1. In a full run, the reference median should come out above the old in-process figure by roughly a process launch. The ratio should then reflect drawing overhead alone. A child killed at the timeout must show up as NaN, not as a 60-second sample.